The uqa fighter's lightning projectile carries its own private copies of the homing and jitter maths. It computes the heading to the opponent from a target vector in 4-pixel steps, rounded half to even. It also has its own projection helper and writes out the periodic jolt velocity formula inline. Other fighters that throw lightning-style shots need exactly the same behaviour. Keeping separate copies invites drift between fighters and makes fixes tedious. The shared lightning behaviour should live in one place and be reused here, and the uqa shot's motion must stay exactly as it is today.

Right now Heading takes the opponent's X and Y and subtracts the object's position in 64-bit. It divides each difference by 400 as a long double, rounds with RoundFloat, and forces each component to 1 when noZero is set and the result is 0. Then it passes both to FixedAngle. Along scales a fixed value by speed/1024 with truncation. JoltShot writes its jolt inline every third frame. It uses k = (44f mod 512) + 300, then CosOf(16f + 120·index)·k/400 for SpeedX and SinOf(333f + 120·index)·k/400 for VelocityY. None of this is uqa-specific, so it belongs in a shared lightning kit header next to the existing helpers.

I'll keep Heading as a thin wrapper. It looks up the opponent record and calls a shared HeadingToward with the object, opp.X, opp.Y and noZero. The jolt becomes a shared Jolt(f, index, 16, 400) returning X and Y. The 16 and 400 are the cosine-phase multiplier and divisor. The 333 sine multiplier, the 44/512/300 magnitude and the 120-per-index offset probably stay fixed inside the helper, but I need to confirm that. Along goes away here, so I have to check that no remaining caller in this file still needs it. If one does, it should call a shared version instead. The float_convert include goes away too, once nothing here uses RoundFloat or TruncFloat.

The results must not change by a single unit. The shared code has to keep round-half-to-even rounding and the 64-bit difference, and apply noZero to each axis separately. The jolt must keep the multiply-before-divide order, or truncation differs. A test should compare the old and new formulas across many frames, slot indices and positions. It should include differences that land exactly on ±200 (the half-step) and zero differences both with and without noZero.